The disassembler mishandles part of the two-byte opcode map. Right now, `0F 0B` (ud2) is classed as undefined and `0F 09` (wbinvd) is too, while the unassigned `0F 0A` and `0F 0C` are accepted as instructions. So a ud2 in a binary does not come back as a whole instruction with its mnemonic noted, which is how rdmsr and wrmsr already come back. ud2 is common in real code, so its bytes should appear as one named dc.b like the other instructions without a statement. The same files should also get a consistent formatting pass.

The decoder sizes instructions from two 256-character tables, `ONE_BYTE_CODES` and `TWO_BYTE_CODES`. Each has one character per opcode, sixteen to a row. The legend gives `-` as undefined and `m` for forms carrying a ModRM byte. `.` probably marks an opcode that is complete by itself. The 00 row of the two-byte table reads `mmmm-....-.-.m.b`. Positions 0–3 are the ModRM group opcodes, 4 is undefined, and 5 through 8 are plain opcodes. Then comes a `-` at 9, `.` at A, `-` at B and `.` at C.

That second half looks shifted by one slot. `0F 09` is wbinvd and `0F 0B` is ud2, and both are real, operand-free instructions. `0F 0A` and `0F 0C` are unassigned. So the table marks the two real ones as undefined and the two empty slots as defined. The cause is most likely a dropped `.` after 0F 08, which pushed the `-.-` pattern one place left. The fix is to make the row `mmmm-.....-.-m.b`: five plain opcodes from 05 to 09, undefined at 0A, ud2 plain at 0B, and undefined at 0C. `0D` stays `m`, `0E` stays `.` and `0F` stays `b`, so the prefetch, femms and 3DNow slots keep their meaning.

I am editing the one character slice and not adding a special case for ud2 in the decoding code. The table is the single source of instruction shape for the one- and two-byte maps, and a patch elsewhere would leave the table wrong for wbinvd and for 0A/0C. After the edit I have to check that the row is still exactly sixteen characters. The `static_assert` that both tables are 257 bytes catches a wrong total, but not a character moved inside a row. Counting the new row by hand gives 4+1+5+1+1+1+1+1+1 = 16.

At the same time I am running the formatter over these files, and every other edit in this file is layout only. The trailing comments on the table rows move to line up with the final row's comment, whose `;` shifts it by a column. The `imm` expression in `read_vex` is rewrapped, but its logic stays the same. It is still true for any `MAP_0F3A` opcode, and for `MAP_0F` opcodes 0x70–0x73, 0xC2 and 0xC4–0xC6. The other files get the same treatment: doubled blank lines go, and the `stable_sort` lambda, the `limit` ternary and the `Layout` member comments are rewrapped or realigned without a semantic change. Keeping the reformat with the fix means the table row is reviewed in its final shape. The reviewer has to be told that the 00 row is the only change in meaning.

The output path should need nothing else, since rdmsr and wrmsr already come out as a mnemonic comment plus a `dc.b` line. Whatever the disassembler currently does with bytes it sees as undefined still needs a look. Decoding `0F 0A` or `0F 0C` as instructions may have been hiding misalignment in data before, and that will now show.

The test should feed `0F 32 0F 30 0F 0B` in 32-bit mode and require whole lines. One is the `rdmsr` note with `dc.b $0f,$32`, another the `wrmsr` note, and another `; ud2: no statement gives these bytes` followed by `dc.b $0f,$0b`. That pins ud2 as a two-byte instruction and not undefined data. Rows for long nop, SSE and VEX, x87, popad, mode switches and text or padding data are also worth adding, to check that the table edit and the reflow of the VEX immediate rule leave the neighbouring behaviour as it was.